A name often stands for more than one person. "Tim Example" might be a senator or a footballer, and today a search simply returns whoever the name leads to first. Callers need two things. First, a way to ask who a name may stand for: each candidate human with an id, a short description in the language of the name's wiki, and a picture served and credited by the service. Second, a search kept to one chosen person, either a Wikidata item or a gallery folder. Pictures carrying only personality rights should remain usable, and credits should say so.

Today the search route takes only a name, reads a query value, decodes it, caps its length and calls Find with the name and a deadline. Nothing in the request can say which person is meant, so an ambiguous name lands on whatever the first source resolves. I want a new `/api/people?q=` answer listing the candidates. I also want an optional `person` parameter on the existing search that keeps results to one person. That parameter is decoded and length-capped like the name, and a bad encoding gets a 400. The test file gets a `People` fixture built on `WebSources`, with helpers to call both endpoints. It also gets a `Fetched` check over the fake web's upload log, so I can assert which files were and were not downloaded.

The listing has several rules to pin down. For "Tim Example" the fake wiki holds a disambiguation page leading to a politician, a footballer and a ship. Only the two humans should come back, in item order, each with its description and a `/remote/` picture whose credit carries the matching `personId`. A plain name should resolve to its article's person. A name the gallery already knows should be answered from the gallery alone, with no API request at all, using the folder name as description and the small picture as its image. A name that cannot be a title, such as one containing `|`, should return an empty list without touching the web. An upstream 429 should turn into a 502, matching how search reports failure.

Pinning by a Wikidata id should go straight to the item's own images without asking Wikipedia for an article. I check that no request to a wikipedia service is logged. The senator's files exercise the restriction rule. A file marked only "personality" stays. One that also carries "trademarked" is dropped, and so is one nominated for deletion. The fixture data also changes so that files carry restrictions and a nomination flag, and items carry labels and per-language descriptions. A gallery folder should match the way names match, so "eileen  collins" finds "Eileen Collins". An unknown id, or a string that is neither an item nor a folder, yields nothing rather than falling back to a name search.

The alternative is filtering the current name search by a description keyword. I reject it because descriptions are free text and language-dependent. An id or folder is exact, and it skips the article lookup altogether.

Running against real-shaped answers raises edge cases I want covered. Wikidata may name files under titles Commons normalises, for instance with a lower-case first letter, or redirects. Those have to be followed to the final title, and a file reached twice must be downloaded once, so I count uploads whose path contains "kick" and expect exactly one. The credit for a personality-restricted file must expose `restrictions`, `person` and `description`. The rally and deletion-nominated files must never be fetched, not merely hidden.

A wiki's lead thumbnail for a portrait can come at an odd width like 207 px. The fixture's "Local Portrait" has an original 1035 wide. I expect a request for the 960 px step and none for 207 px, which probably means the present code fetches at whatever width the wiki hands back. Finally, the description should come in the wiki's language: searching the Japanese name must give the Japanese description from the item, not an English one. The companion unit tests pin these same rules at the parsing level.